The CLI test that runs each command line under several locales and checks the whole output and exit status also needs to pass when the tests drive the Windows build of kel under wine. There, an uninstalled UTF-8 locale name does not mean UTF-8, because Windows works with code pages. That locale case should be skipped for the Windows build and kept everywhere else.

Today the test loops over "C", "C.utf8" and "xx_XX.UTF-8". For every row it runs RunKel with that locale and compares the output against an expectation built on the idea that any locale naming UTF-8 means UTF-8 output, even if that locale is not installed. The Windows build does not work that way. According to the support header, under wine the C locale stands for ANSI code page 932 and a UTF-8 locale stands for 1252. An uninstalled "xx_XX.UTF-8" therefore has no defined meaning for kel.exe, and the expected text would be wrong.

I'll use the new WindowsBuild() helper to skip just that one locale when the Windows build is under test. "C" and "C.utf8" still run, so both paths keep their coverage. A skip fits better than rewriting the expected output, because what this locale case checks, an uninstalled UTF-8 name still meaning UTF-8, has no counterpart on Windows. I'll also extend the comment so it says why the skip exists.